The CLI tests have become repetitive and hard to read. The "no space left on device" checks for output sent to stdout are split across two tests. The listing test also checks the drive list, and the report-to-file test checks the report on stdout as a trailing block. Several tests also repeat near-identical assertions or use out-of-class static definitions. I want every stdout output kind (listing, JSON listing, report, drive list) checked the same way in one place, with each failure naming the command that failed. I also want the surrounding tests made shorter, without weakening what they check.

Today `ListingThatDoesNotFitIsAFailureWithItsCause` loops over "scan " and "scan --json ", redirects stdout onto the full scratch disk, and expects status 4 plus "the listing could not be written: No space left on device". After the loop it fills the disk with a filler file and runs `drives --no-devices` separately. The stdout report is checked at the tail of `ReportThatDoesNotFitLeavesNothingUnderItsName`, a test that is really about `--out` files. That last block has nothing to do with leftover files. It only sits there because it needed a full disk.

I want one test, `OutputThatDoesNotFitIsAFailureWithItsCause`. It takes a table of command and the noun the message uses: listing, listing, report, drive list. Every row expects status 4 and "tessilon-cli: the " + noun + " could not be written: No space left on device". The status failure is tagged with the args. The command is built as args + " " + the quoted fixture, and stdout goes to a single "out" file that is removed after each row.

The drive list is the awkward row. It is small enough that it only fails once nothing else fits, so the disk has to be filled with `cat /dev/zero` first. I fill it inside the loop only when the row is the drive list, and I keep that row last. Once the filler exists, it never goes away, and any later row would fail for a reason that has nothing to do with its own output. The ordering therefore carries meaning, and the comment about the drive list being small moves into the loop next to that branch. The report row moves out of the other test, so in this test the report runs against a disk that only has this test's own output on it. It probably still overflows, just as the listing does, but that is worth confirming when I run it. I keep a struct for this table, because two strings named `args` and `what` read better than `pair::first` and `second`.

In `UnreadableAreasMakeADoneScanIncomplete` the table has only a string and an int. There, a `std::pair` with structured bindings `[args, status]` is lighter than an anonymous struct, and `<utility>` is needed for it. The same header covers `std::exchange`, which lets `TearDownTestSuite` delete `dir_` and null it in one statement. The static members of `CliControlNames` become `static inline` with their initialisers in the class, so the four out-of-class definitions go away. The same treatment is going into the report tests and other suites, so the style stays consistent.

A few assertions collapse without losing coverage. The raw-escape check merges `out` and `err` into one `Has` per result. The drive-list check of "\x1b" and "\xff" becomes one `EXPECT_FALSE` over both, and now prints the output. The JSON path check becomes `EXPECT_TRUE(quick || path matches)`, which prints the actual path and the expected one, instead of an `if` around an `EXPECT_EQ`.

For the tests themselves, what must stay pinned is exit status 4 and the exact cause text for each of the four stdout outputs. The file-report test keeps its own guarantees: the named report is never left half-written, and `old.txt` survives whole. I'll run the full-disk suite to make sure the drive-list row still reaches ENOSPC and that the earlier rows are not affected by the filler.